The design note under the form is hard to use. Its text cannot be selected or copied. When several findings come up, only the first warning and a count of the rest are shown, and the rest sit in a tooltip that vanishes when the pointer moves and cannot be copied. Users need to copy the whole note, including the intermediate quantities, into reports. They also need to read every warning at leisure.

What is wanted:
- A drag selects part of the note's text.
- A context menu copies either the selection or everything.
- A plain click, or Ctrl+I, opens the full details in a scrollable panel with a Copy button.
- The note stays out of the Tab focus cycle.
- The "more" line says it can be clicked.

Today NoteArea is a QLabel with plain text, word wrap and Qt::NoTextInteraction. Show() prefixes "⚠ " while warning, sets the short text, and puts the details only into the tooltip. FitText() shrinks the font in half-point steps until the text fits, stopping at a local kSmallestPointSize of 7. So the details exist only as a tooltip string. Nothing on the label lets the user select it, copy it, or keep it on screen, and the label does not even keep the details as a member.

First I need the details held on the widget, so Show() stores them in details_. With that in place, copying is a one-liner on QApplication's clipboard, guarded against an empty string. For selection, I switch the interaction flags to TextSelectableByMouse. That flag also gives the label click focus, so a click on it would take the focus from the form's fields. I reset the focus policy to Qt::NoFocus straight after, so keyboard navigation through the form stays exactly as it is.

I want click and drag on the same label to mean different things: a drag selects, a click opens everything. I record the press position. On release, after QLabel has handled it, I treat a left-button release as a click if the Manhattan distance is under QApplication::startDragDistance() and nothing is selected. A real drag leaves a selection and opens nothing. The context menu offers "Copy selection" only when there is a selection. "Copy" and "Show all…" are disabled when the details are empty. The Ctrl+I shortcut is a QShortcut on the parent window, created only if there is a parent, so it works without focus on the note. The menu action carries the same key sequence only as a display hint.

For "everything" I use a Qt::Popup QFrame rather than a dialog. A popup closes on an outside click, sits next to the note and needs no window management. I add an explicit Escape shortcut to close it. Inside is a selectable plain-text label in a scroll area with no horizontal scrollbar, plus a Copy button. The label takes the note's palette, so a warning stays amber. It also takes the parent's font rather than the shrunken one. Only one popup lives at a time: an open one is closed first, and WA_DeleteOnClose with a QPointer-style popup_ handles cleanup. When the details are empty, it returns nullptr.

Sizing covers the edge cases. The width is the note's width, but never below 420 and never wider than the available screen. The height comes from heightForWidth on the inner width, plus the button, spacing, margins and frame, capped at four-fifths of the screen. The popup goes below the note, or above it if the bottom would run off the screen. It is then clamped inside the available geometry on both axes. The text gets PopupFocusReason focus so keyboard selection works at once.

Alongside this, the "more" line in the design notes becomes a single bilingual line ending "or click here". That leaves room for the first warning to show whole. The smallest font size rises to 8 pt, which the FitText comment now states; I will probably define the constant next to the class rather than inside the function. Tests should pin down several things:
- The focus policy is still NoFocus.
- A press, drag and release selects a prefix of the text and opens no popup.
- The context menu offers both "Copy" and "Copy selection".
- "Copy" puts the full details on the clipboard, including the stage count and intermediate values such as αm, X and Y.
- The note-text test checks the exact one-line count.